The test that checks profile info is cleared before it is filled covers profiles 14, 20 and 15 but not profile 16, a video-only profile. Its expected values should be pinned too, so a wrong or stale entry for it gets caught.

The test ProfileInfoIsClearedBeforeItIsFilled runs TWMFBase::GetProfileInfo over a table of rows, reusing the same info object each time, with a SCOPED_TRACE on the profile number. The rows cover profile 14 (audio and video), profile 20 (audio only) and profile 15 (video only, 160x120 at 15 fps). Because one info object is shared, each row also shows that nothing from the row before leaks through. Profile 16 is a second video-only case and is not in the table. I am adding a row rather than writing a separate test, since the loop already does the checking and the trace.

The new row uses the same form as profile 15: 160x120, 15 fps, no audio fields and "24bit" pixels. The video bitrate is written as 56000u >> 13, in the same shifted style as profile 14, so it reads as the nominal rate. Placing it after profile 15 also checks that 15's video bitrate is replaced and not carried over, since every other value in the two rows is the same. I should confirm that GetProfileInfo's entry for 16 really gives these values. If it does not, that fix belongs to the production code, not to this test.